Problem.from_folder refuses a joint folder (one that holds sepdrin35.jnt) with a ValueError telling the user to read each member's folder on its own. That makes it impossible to hand a joint fit to an outside optimizer or sampler as one problem with its links, shares, weights and joint values intact. A joint folder should load as its joint problem, read the way the joint least squares reads it. Its cost, residuals, likelihood, prior and curves should match the joint listing. Series folders should still be refused, and the docstrings should say what a joint problem gives.

Today `FitProblemValues::fromFolder` checks for both the joint file and the series file and refuses either with std::invalid_argument, which the binding turns into ValueError. The Problem docstring says the same: "their members' and runs' folders are single fits". The joint side now has a problem object of its own. Its members hold a `FitProblem` rather than a call, it reads data without writing anything, and a `JointProblemValues` wraps it with the same evaluation surface. So the refusal for a joint folder can go. From now on only the series folder is refused.

I keep a single Python `Problem` type. I considered a separate JointProblem class, but it would duplicate every binding: residuals, cost, logl, logp and prior_transform already take the same flat x. So `FitProblemValues` gains a private `joint_` and a constructor from it, and each of its evaluation methods forwards to it first. Names, bounds and start then come from the joint values. Those are `<member>.<name>`, a link or share by its first entry, or the joint file's own value names, with held values kept and their bounds equal.

The one place where the shape really differs is `curve`. A single problem returns one array, spectrum 1 then spectrum 2 for a double fit. A joint problem has one curve per member, and joining them into one array would hide where each member begins. So `curve` returns a py::list of arrays in the order of the joint file's `member` lines, and the lambda's return type becomes py::object. I call `joint->curves` with the GIL released, as the single path already does for its evaluation, and raise the same ValueError text when x gives no model. I also update the docstrings. Raises now names a member's slip as " Member <name>: ...". `cost` is Σ w·cost and matches the joint listing, `logl` is −cost/2 with the members' Gaussian priors among its terms, and logp and the prior transform are uniform within the joint bounds.

Tests should load a two-member joint folder and pin down several things. The names should follow the joint `sepdrin35.ou3`. The residuals should equal the members' residuals joined in member order, each scaled by √w. Cost should equal the listing's joint cost, and logl should be −cost/2. `curve` should return a list of the right length with per-member point counts. A member's bad file should raise EngineError carrying the member prefix, and a series folder should still raise ValueError.